When the post rewrites a program for a controller, nothing checks that the written lines still describe the same motion as the source. Numbers given with an exponent become plain decimals, and for GRBL a number can also carry leading zeros or more digits than GRBL reads, so a coordinate or feed could be quietly altered, or a move lost. I want each written line read back the way the preview reads a program, and any line whose motion would differ refused with a clear message. Nothing wrong should reach the machine. Comments for non-GRBL controllers should also lose stray control bytes, and very long programs must still work.

Today `ProgramPost::rewrite` matches the source line to its `Move` by index into a copied `moves_` vector. It swaps every exponent word for `plain_word(letter, value)`, counts it, lets the feed handling adjust the words, joins them and writes the line. After that it trusts the result. No step checks that the text it emits parses back to the move it came from. For GRBL there is a second gap: words keep whatever form they had, leading zeros and all. The message I plan for the new refusal states that GRBL reads only the first eight digits of a number, so a long number would be cut without warning.

The most direct check reads each written line with the same reader the preview uses, then compares the motion it produces against the source `Move`. I could compare each number before and after rewriting, but that misses anything the reader derives from context: modal state, arc centres, or a line that no longer yields a move at all. So `write` feeds each finished line to a reader (`written_`) with its own line counter and returns the `LineRead`. `rewrite` then asks `motion_change` for the difference. If the read-back has no move, I report "the move would be lost". Any other difference becomes a `LineError` that begins "written in plain decimals". A reader error on the written line is wrapped as "the line would be refused". The reader needs its own counter because zero circles are dropped and never written, so written line numbers drift from source numbers. `finish(last_line)` hands over to the reader's own finish, probably so that a missing M30 in the output is caught as well. The caller in the run code has to call it after the last line, and I still need to confirm that it does.

The expected feed has to match what the post writes, not what the source says. It is 0 for moves that do not cut. For a Z-only cut it is the plunge feed when `options_.plunge_feed` is set, and otherwise `move->feed`. Getting this wrong would refuse every correct plunge.

Number handling moves into `plain_numbers`. Exponent words go to plain decimals as before. For controllers with `reads_eight_digits`, I strip leading zeros first. If GRBL still would not read the text whole, I fall back to the plain form of the value, and if that fails too, the line is refused with the quoted word. `counts_.numbers` now counts only words whose text actually changed, since a word may pass through untouched.

Other adjustments follow. `Program::moves` becomes a compact `MoveList` with 64-bit line numbers, so I keep iterators (`next_move_`, `end_`) rather than a copy, and store the current move in an `optional<Move>` rather than taking a pointer. `line` takes `std::int64_t` and a `string_view` to avoid copies on programs with millions of lines. The header comment still goes through `write`, so it is read back and counted like any other line. For controllers that do not replace realtime bytes, comments now pass through `replace_control_bytes`, and both paths feed `counts_.comment_bytes`.

Tests should pin down several cases. A GRBL word with leading zeros is shortened and counted. A number GRBL cannot read whole is refused with the quoted word. An exponent value that stays exact posts cleanly. A Z-only plunge with a plunge feed set is not refused. A dropped zero circle does not upset later line matching. A comment holding a control byte is cleaned for a non-GRBL controller. Refusals should report the source line number through `ProgramError`.